The GUI dialogs look up their captions by bare numbers, such as 80, 81, 6 and 5 for the language dialog's title, prompt, OK and Cancel. They read settings with section and key strings typed in place, such as "Active" and "Language". A reader can't tell which text a number means, and a typo in a number or key string fails silently. Each text and setting should be referred to by a meaningful name. The dialogs' visible behaviour must not change.

LanguageDialog calls TextOf(texts, 80) for its title and TextOf(texts, 81) for the list caption. It calls CaptionedButton with 6 and 5 for OK and Cancel, and reads the stored language with store.ReadSetting("Active", "Language"). The same numbers recur in other dialogs: 6 is OK in the units, margins and colour adjust dialogs, and 5 is Cancel in the colour adjust dialog. Nothing ties a number to its meaning except memory. I plan to give each text a named constant in a shared settings/ui_text_ids.h under a ui namespace, such as ui::kLanguageTitle, ui::kLanguagePrompt, ui::kOkButton and ui::kCancelButton. The language setting gets a named key from settings/keys.h, keys::active::kLanguage. I prefer constants in one header to per-dialog local constants because OK and Cancel are shared, and one definition keeps them consistent.

The risk is a wrong mapping. Each constant must keep exactly the number it replaces: title 80, prompt 81, OK 6, Cancel 5. ReadSetting must also accept the new key form, and I still need to check the overload in the settings store. Objects like "control1282" stay as they are, since tests probably find widgets by those names. A test should check that each constant equals its old number, or that dialog captions are unchanged for a sample language file. It should also check that the preselected row still follows the stored Active/Language value.